Auto-sized labels are sometimes a pixel or two too small: a final glyph that reaches past its advance, glyphs placed wider than measured, or the embossed copy of disabled text drawn one pixel right and down all get clipped. The skinned labels paper over this with a fixed widening, but that is only a guess. Auto-sized labels should take the size their drawing really covers.

Separately, multi-selection list boxes only offer the Shift/Ctrl extended style. Users want a per-click toggle mode, exposed on the list box and its skinned wrapper.

Today TCustomLabel::AdjustBounds sizes the label from DoDrawText with DT_CALCRECT alone. The skin labels add two pixels of width through WidenMeasure whenever the text is measured and not word-wrapped. That covers two known cases and nothing else. The sturdy fix is to measure the ink itself. I'll draw the label's text through DoDrawText, with the same flags plus DT_NOCLIP, into a 32-bit bitmap that is larger than the measured rect by some slack: at least 8 px, or the measured height if that is more. Then I scan for pixels that differ from the background. Ink can be any colour, and one fill might match it, so I draw twice, once on white and once on black, and keep the furthest right and bottom edges. I call GdiFlush before reading the scan lines.

AdjustBounds then widens a single-line label to at least the ink's right edge and lowers every label to at least its bottom edge. A wrapped label keeps its width, because widening it would change where it wraps. The canvas handle gets swapped during the drawing, so AdjustBounds' existing restore of the previous handle has to cover this step too. With the ink measured, WidenMeasure and its call sites in the skin labels go away. Tests should check that a trailing overhanging glyph and disabled embossed text fit inside the bounds.

For the list box, I'm adding extendedSelect_, true by default. CreateParams picks LBS_EXTENDEDSEL or LBS_MULTIPLESEL when multiSelect_ is on. The setter recreates the window only if multi-select is on. Recreating exposes a catch: in a multiple-selection list, ItemIndex is the caret, and the caret may sit on an unselected item. So DestroyWnd should save that index only if LB_GETSEL reports the item selected, and save -1 otherwise.